When the weapon run adds a new [Good] record, it writes whatever nickname the user types, even one that a good in weapon_good.ini already has. The game keeps only one good per nickname, so the new record silently clashes with an existing one. Before writing such a nickname, the user should be warned and asked whether to add the record anyway, with No as the default. Answering No should stop the run without writing anything.

Today WeaponSequence::run asks each step through Prompt. It opens a ProfileFile on m_targetFile(). The first value appends a new [Good] record, and later values set keys in that record. Nothing checks the nickname against the goods already in the file. The sequence has no way to ask a yes-or-no question, because Prompt only returns text. So I am adding a small abstract Question interface next to Prompt, with a Warning or Question kind and No as the default answer. It is injected through the constructor, just like Prompt. That keeps the sequence testable with a scripted answerer, and Form1 can pass a message-box implementation. RunResult gets a declined flag, so callers can tell a user's No apart from a write error.

When the step's key is nickname and a value came back, a private confirmNickname looks the value up in the file. The lookup goes through a findValue on ProfileFile, which is a new addition there and returns the line number. If the nickname is found, confirmNickname asks with the file name and that line. Blank answers and Cancel are not checked. Tests should cover several cases: No ends the run with nothing written and declined set, Yes writes the record as usual, and a nickname differing only in case or surrounding spaces still triggers the question. A new nickname, an empty answer and Cancel ask nothing.